File and folder names that contain control characters such as a newline or a tab display badly across the app. They break a label onto two lines or take up space without drawing anything. Names and paths should show on one line, with each control character drawn as a visible symbol.

In ScanStatusFooter::setState, the path label gets its text from plainText::fromBytes on the progress's currentPath. showPopover does the same with the displayPath of recentBasePath. fromBytes only decodes UTF-8, so a newline or tab in a name goes straight into the ElidingLabel. There it breaks the line or turns invisible, and the elision gets miscounted. The fix is to route display text through a new plainText::shownName. It maps control characters to their Control Pictures symbols (a newline as ␊, a tab as ␉) and keeps the U+FFFD fallback for bytes that are not UTF-8.

I am changing the visible call sites only. Tooltips keep fromBytes wrapped in toolTip, since those are meant to show the text exactly as written. Every other view that draws a name or path gets the same substitution: breadcrumbs, icicle and Voronoi labels, recommendations, peek views, folder peek, reviewed settings, the selection summary, and unreadable folders. A test should pin down that shownName turns "a\nb" into "a␊b" and a tab into "␉". It should also check that plain names pass through unchanged and that invalid UTF-8 still comes out as U+FFFD.